The repair wizard offers no page for a form control whose label stands far from it, for example in another table row with text between them. Users need that page so they can move the label beside its field or keep it where it is. It also needs a scene in the screenshot/demo gallery, like the other repair pages.

The scene list registers one prepared scene per repair page through ORVANE_SCENE_PREPARED. Most entries call ShowPageOf with a sample number and then a Repair helper. Missing labels already have the repair_label_missing scene, which runs RepairContactForm. The new far-label page, wired for the kFarLabelBit repair, has no scene yet, so it never gets rendered there. I add repair_label_far_away right after repair_label_missing. It uses ShowPageOf(1321) and reuses RepairContactForm, since the contact form is the fixture this label family already uses. I still need to check that sample 1321 really points at the far-label page and that the contact form holds a label far enough from its control to bring that page up.

Unlike the missing-label scene, this one needs no custom window lambda that clicks skip/undo. The plain ShowPageOf form is enough, because nothing on the page has to be set before capture. The behaviour itself is pinned by the RepairRunTest far-label case, which covers moving the label, keeping it, and undo.